The control class carries too much state of its own. The command list, its sequence counter, the "execute this first" flag and the record of the running command are spread over many command methods. Each method pushes to the front or the back, or bumps the counter, by hand. The agent creator ID and the objects behind conduit administration also live loosely in the control. The queue rules and the creator handling should each sit in one place that can be tested alone. What the host sees must not change: command order, sequence numbers, work-copy naming and the ConduitCreatorID value.

Today Ferrolink keeps a std::deque<std::string> clist_, a sequence_ counter, a firstInQueue_ flag and currentCommand_ directly. A private Queue(text, honourFirst) pushes to the front when honourFirst and firstInQueue_ are both set, and it clears the flag when it does. Otherwise it appends. NextSequence() pre-increments sequence_. Several paths bypass Queue. QueueCommandText and C_ClearCommandList touch clist_ directly. C_EndSync chooses push_front or push_back itself from forceNow. C_SendFileToPalm has its own lambda that looks for "|path|" in currentCommand_ and in every queued text, so it never overwrites a work copy that is still named. ReadProperties resets firstInQueue_ and sets sequence_ to 1 by assignment.

The cause is that the queue has no owner. Three placement rules exist: append, force to the head, and go to the head only if a caller asked first. They are encoded in a bool parameter and in ad hoc deque calls. I want one CommandQueue type to hold the texts, the sequence, the first flag and the running command. It gets Add with a Place of kEnd, kHead or kHeadIfAsked, plus NextSequence, Sequence, SetSequence, AskFirst, ForgetFirst, Clear, Texts and Names. I could keep private helpers on Ferrolink, but that leaves the state in the class and still lets methods reach around the helpers. An explicit Place also reads better at each call site than a bare true or false.

The creator follows the same reasoning. CheckAgentRegistration reads the recorded creator and checks that it has four characters. For a loaded control it also checks the registration. If either check fails it re-registers under "calc" through admin_. All of that is administration logic, so ConduitAdmin should own creatorId_ and expose CreatorId(), LoadCreator(bool) and ChangeCreator. ConduitAdmin can also accept null manager and starter pointers and create the default ones itself. Ferrolink can then hold admin_ by value and drop ownedManager_ and ownedStarter_. The Ferrolink constructor, and wherever ChangeMainCreator is called for the control's own creator, probably need adjusting; both need a look. backupConduitDisabled_ is assigned from SetBackupConduitState(0), and I do not expect anything to read it. I still want to confirm that, then keep the call for its side effect and drop the member.

The edge cases need care. kHeadIfAsked must clear the flag only when it actually places a command at the head. kHead, used by C_EndSync with forceNow, must leave the flag alone. QueueCommandText and C_Wait append and never consume the flag. C_SendFileToPalm and C_SetPalmDate honour it. In C_SendFileToPalm the candidate number starts from the current sequence before NextSequence is called, and that ordering must stay. Names must still check the running command as well as the queued ones. Because currentCommand_ leaves Ferrolink, every place in the step machine that sets or clears it has to go through the queue instead. I need to find those.

Other files change with this. QueuedCommands and SequenceNumber become thin forwards, and every command method that built a sequence or queued text moves to the queue API. That includes C_GetPalmDir and whatever follows it in that file. The deque include goes away and the new header comes in. ConduitCreatorID reads from admin_.

Tests should pin the queue down in isolation. After AskFirst, exactly one kHeadIfAsked add goes to the front, and the next one appends. A kHead add does not consume the flag. ForgetFirst drops a pending request. Sequence numbers increase by one from a set value. Names finds a path that appears as a field in a queued text and in the running command, and does not match a mere substring without the bars. For the admin, a recorded creator that is not four characters leads to re-registration under "calc". When loaded is false, the registration check is skipped.